Loading a classic level builds and discards a throwaway turbo snake just to get its walk pictures into memory for the end run. Building that snake draws random numbers for its look, so seeded levels play differently than they should. The walk art should still be preloaded, but without changing the seeded random sequence.

Today SceneClassic::Load builds a TurboSnake on the first track section with zero drops and no treasures, then lets it go out of scope at once. The only purpose is to get the "TurboSnakeWalk" frames loaded. But building a TurboSnake (or its TrackMover base) probably rolls random numbers for its appearance, which moves the seeded generator forward. So a seeded level's play depends on this preload. I'll give TurboSnake a static PreloadArt that looks up the walk sequence entry through GetAnimSystem and FindSequenceEntry, then calls TagFramesWithLoadingChannel on each variant. That loads the same art without creating a mover. I'll keep the animation name in one constant, kWalkAnimation, so the constructor and the preload can't drift apart.

If there is no anim system or no such entry, the preload simply returns. Load no longer needs a track or a first section for this step. A test should check that a seeded level's random sequence after Load is the same whether the preload runs or not, and that the walk frames end up tagged for loading.